Screen readers announce a widget's name again after every language switch or room entry, even when the name has not changed. This produces repeated, noisy announcements. A name should only be set, and announced, when its words actually differ from the current name.

Today both deriveName and the AccessibleName case in WindowTexts::applyRowTo call setAccessibleName unconditionally. The rows are applied again at every language switch and room entry. The same goes for names derived from a label or tool hint. Each call tells readers the name changed, even when the text is identical, so assistive technology re-announces controls for no reason. The cause is not the reapplying itself. Reapplying is what keeps derived names following the language. The fix is to skip the setter when the current accessibleName already equals the new text.

I'll put that comparison in one small helper and use it in both places. That keeps deriveName and the row path consistent and leaves room for other callers, which probably still need a look. The kDerivedName property is still set afterwards either way, so a name that came from a row correctly stops being treated as derived even when the text matches. A test should apply the same rows twice and check that no second accessible name-change event fires. It should also check that a real text change still updates the name and produces an event.